When the user device window and a changed RAM panel are both open, Exit asks about the device first and then the RAM panel. If the user answers No for the device and then Cancel for the RAM panel, the program must stay as it was: both windows open, the device still marked changed, and the RAM panel still changed. The device's No must not count once the Exit is cancelled, so the next Exit asks about the device again. Nothing checks this today, so a device's changes could be dropped without warning.

The user device tests already cover an Exit whose save did not happen. That test ends with every window closed and the main window hidden. No test covers an answer of No that comes before a later Cancel in the same Exit. The order matters. Going by the two questions expected, the device window opened after the RAM panel is asked first. Its No is given before the RAM panel's Cancel stops the whole Exit. If the code treats that No as final, by clearing DeviceChanged or closing the device window right away, the cancelled Exit has quietly thrown the device's changes away. The next Exit would not ask about them again.

I want to pin this down from the user's side, in this fixture. I open the RAM panel through mnuRAM_2K_bit, take it as a TMemoryChipPanel, and mark it with setChanged(true). Then I open the device and set DeviceChanged. The scripted responder answers No and then Cancel, and I trigger mnuExit. This needs the memory chip panel header and, for the trace name, std::to_string from <string>.

For each round I check several things:
- The question texts come in exactly that order: "Would you like to save this device?" then "Save changes?".
- No queued answer is left over, so neither question came twice or was skipped.
- The main window is still visible and there are two children.
- frmLongI2C is still the same device.
- DeviceChanged is still true.
- The RAM panel is alive and still changed.

I run the round twice, because a bug that only shows after one cancelled Exit is what I'm after. A QPointer on the panel lets me check it was not deleted after flushDeletes.

Finally the device must really be asked a third time. Answering No to both questions then closes every child and hides the main window. This shows the earlier No answers were not simply being ignored.

The same ordering likely shows up elsewhere too, for example an expert table asked before a flash panel that refuses to close. Those windows probably need the same kind of check, each in its own fixture.